Preset reading still accepts XML that the product never writes. A parameter given the same attribute twice takes the first value, but the next save writes the second. Very deep nesting runs the framework's parser out of stack. Both should be turned away on reading, and the malformed-input test suite should cover them.

The malformed-case table in this test file feeds each case a valid saved block and a mangler that returns a broken variant. The blocks are expected to be rejected without harm. Fuzzing found two texts that get through today. The first repeats the value attribute on a PARAM. The parameter takes the first copy and the next save writes the second, so the state does not round-trip. The second nests elements so deep that the framework's parser, which uses one call per level, runs out of stack. The fix is to have ZePresetBlock::read accept only plain XML, meaning no document type, at most 64 levels of nesting and no repeated attribute. That check lives in the reader. This table only needs cases proving that real states mangled these ways are handled.

Each new mangler takes the text from offset 8 and drops the trailing zero byte. It edits the text and rebuilds the block with blockOfText. One mangler gives odDrive an earlier value, "0.5". The other puts 100000 levels of a element just before the closing VARDO_STATE. The preset-block tests elsewhere pin the exact limit at 64 against 65. The round-trip fuzz check should probably compare live parameter values as well.